storycheck prints its summary line (how many rooms some game reaches, and whether the story can be won and in how many commands) only when a story has no findings. Once any warning appears, that overview is gone. Authors want the summary on standard output every time, alongside the warnings on standard error, and the usage text should say so.

Today the usage string tells users that a story without findings gets one summary line on standard output. The CheckReport summary was documented as empty when there are findings. The header and the wasm author export now describe the summary as printed whatever the findings, so the USAGE text in main has to say the same: findings on standard error, one line each, and always a summary line on standard output. I'll describe what that line says without quoting its format.

The --walkthrough branch builds the script inline: an empty line for the pause after the first introduction line, then each command. It does this only when finalRoomReached holds and walkthroughUnknown does not. That logic now lives in walkthroughScript, which the Studio side probably shares. I'll call it and treat an empty result as "no walkthrough", keeping the existing error message. An empty script must mean the same thing as the old condition. A found walkthrough always yields at least the pause line, so that holds. A test should pin down that the walkthrough output is unchanged and that the summary line appears even when warnings are printed.